In the Monte Carlo check report, the value and interval columns are rounded to a fixed number of significant digits of the value itself. For a large value with a small uncertainty, such as about 50000838 with a standard uncertainty near 31.7, this cuts away the digits where the Monte Carlo and first-order results actually differ. The two columns then look identical, or the interval ends look equal, and the comparison the report exists for is lost. Values and interval ends should keep the resolution set by the uncertainty, however large the value is.

Today monteCarloReportLines formats the Value row and both interval rows with significantText(x, digits). That rounds each number to `digits` significant figures of its own magnitude. The standard uncertainty row can use that, but a measurand's value and its interval ends are only meaningful relative to the uncertainty. When the value is six or seven orders of magnitude larger than the uncertainty, significant-digit rounding keeps only the leading figures. The Monte Carlo mean and the first-order value collapse to the same text, and interval low and high may even print the same.

I plan to round each value to the decimal place of the digits-th significant digit of the uncertainty, and then print it with numberText so it is not re-rounded. I compute the exponent as floor(log10(|u|)) - digits + 1, build the scale with a long double pow, round x/scale, and multiply back. I use c.stdUnc, the first-order standard uncertainty, for every aligned column, both the Monte Carlo and the first-order ones. That way the two sides share one decimal place and can be compared digit by digit. Scaling by the Monte Carlo stdUnc per column would give the two columns different resolutions. For u equal to zero or non-finite, or a non-finite x, there is no sensible place to round, so I fall back to significantText(x, 15). The standard uncertainty row itself stays with significantText.

The interval helper now takes u as well, and all three interval calls pass c.stdUnc. A test should use a large value with a small uncertainty and check that the units digit survives, and that Monte Carlo and first-order values print at the same decimal place. It should also cover the zero-uncertainty fallback. numberText's handling of values like 1e-5 scales probably needs a look.